A relative destination override that leads out of its kind's base folder is refused today. Examples are "..\Side\", "\x\" or "sub\..\..\x.txt". But an override is the package's own choice of place, and a package that puts a file in a sibling folder, or higher up, then fails to install it. Such overrides should be taken from the kind's base folder, expanded and normalised, and accepted wherever they lead. Entry names must still be refused when they climb out of their folder, including when an override supplies the folder.

Today the destination logic applies one rule to both the entry name and a relative override: after expansion, anything that climbs out of the base folder is refused. The tests pin this down. They expect failure for "..\x\", for "\x\" and for "sub\..\..\x.txt" under the shared folder, and also for "sub\CON\". That treats the override as if it were untrusted data. The override is where the package author says the file belongs, so refusing "..\Side\" breaks legitimate layouts while protecting nothing the author did not already choose.

I want two separate policies. The entry name is still checked as before, and the test that keeps "..\a.txt" with a "%SystemDir%\" override failing makes that explicit. Relative overrides, by contrast, are resolved against the kind's base folder and normalised. A leading backslash is treated as relative to the base, not to the drive: "\x\" under the install folder should give C:\Apps\Tool\x\a.txt. I considered keeping the refusal and just loosening which ".." counts, but any line I drew would be arbitrary. Normalising and accepting is the honest rule.

The edge cases go into a table test, so each case states its resulting path and not merely that it succeeded:
- "sub\..\ok\" should give C:\Apps\Tool\ok\a.txt.
- "..\Side\" and the expanded "%InstallDir%\..\Side\" should both land in C:\Apps\Side\a.txt, so expansion has to happen before normalisation.
- An override without a trailing backslash names the whole file, so "sub\..\..\x.txt" under the shared folder should give C:\Common\x.txt.
- "..\..\..\..\top.txt" for a versioned entry should end at C:\top.txt, so climbing past the root probably stops at the drive root rather than failing.

Each case must also report that the place came from the override. I drop the old expectation for "sub\CON\" from this test. Whether device names inside an override still need handling is something I should look at in the destination code itself rather than assume. The case "a..b\..c.txt" stays accepted, and the list of refused names stays untouched.